The command-line driver that runs service calls and prints their outcomes does not follow the project's formatting conventions. The two callbacks handed to `start` in `run` are crammed onto long single lines, and the argument parsing in `main` puts each `if`/`else if` and its assignment on one line. We want this file to match the house style that the rest of the code is being brought to, with no change in behaviour.

Right now `run` passes `start` two lambdas written inline on two very long lines. One sets the promise with the answer and an empty error, and the other sets it with an empty answer and the error. In `main`, the flag loop chains `if (is("--host")) host = argv[++i];` and its siblings with the body on the same line as the condition, ending in the `--quiet` check and an `else` block that reports an unknown argument and returns 2. That is compact, but it is not how the formatter lays out code. The other files being tidied in the same pass show the pattern: long declarations get wrapped, includes get regrouped, and comment alignment gets adjusted. This file needs the same treatment so a formatter check stays clean.

I am going to reflow it the way the formatter would and change nothing else. The `start(` call breaks with each lambda on its own block, and every `if`/`else if` body goes on the next line, indented. I considered adding braces to the chain. That would be a hand edit rather than formatter output, and it could mix with the braced final `else`, so I leave braces as they are. Because only whitespace and line breaks change, the things to keep intact are exactly the flag strings, the `i + 1 < argc` guard in `is`, the `argv[++i]` advance and the return code 2. No new test is needed. Probably the existing tests plus a formatter check are enough to confirm nothing moved.